Some output formats take deeper --bpp records, but their display library can draw those depths only from compressed bitmaps. Today the tool accepts such a depth without --compress and writes output that library cannot draw. It should refuse the combination with a clear message. Separately, the --bpp mismatch error wrongly says every rejected format is 1 bit a pixel.

Today FormatKind describes the depths a format takes only through the `depths` bitmask, read by TakesDepth. Conflict checks that mask, and when it fails it lists the formats that do take the depth, then ends with ": <format> is 1 bit a pixel". That ending is only true if every format that rejects a depth is 1-bit. Nothing records that a format's library draws some depths only from compressed bitmaps. I can't fold this into `depths`, because the format does take the depth, just under a condition. So I'm adding a second mask, `compressed_depths`, holding the subset of `depths` that need compression, with a CompressesDepth test bounded to 0–31 like TakesDepth. Each entry in the Formats() table then needs a value for it, mostly 0.

In Conflict, the depth check comes first. Then, if the format compresses that bpp and options.compress is off, it returns an error that names the library's limit. The mismatch message changes to "..., not <format>". Tests should pin down both messages. They should also confirm that the same format and depth with --compress passes, and that depths outside `compressed_depths` are unaffected.